When a face in the parameters editor is refused as "not greater than zero", the message quotes the number after it has been rounded to seven decimals. A width typed as 0.00000004 is quoted as "0", which is not what the user wrote. An empty or blank unit weight is also treated as 0, and the message should not quote a value the user never typed. Refusals should quote exactly what was typed, or nothing when the field is blank. Separately, the Italian warning about editing before opening a file writes "e'" where it should use the accented "è".

Today the face editor's confirm step appears to turn the five fields into numbers and write them out with seven decimals before the face check sees them. The refusal then quotes that written form. So for a width of 0.00000004 or a unit weight of 0.0000004, the user reads "\"0\" larghezza del fronte non maggiore di zero" or "\"0\" peso di volume non maggiore di zero". Those messages are true of the stored value but confusing about the input. The rounding is right as the reason for the refusal, since the value really is zero once stored. What is wrong is the text put in the quotes.

One option the code invites is to keep the rounded quote and add a note about the precision. Another is to quote with more digits. Neither gives back what the user wrote: 0.00000004 could come back as 4e-08 or with trailing zeros. The cleaner fix is to carry the field's own text alongside the number into the refusal. The check keeps judging the rounded value, but the message quotes the typed string as it is. The existing case table in ConfirmRefusesAFaceTheChainRefusesAndKeepsTheFormOpen then expects "\"0.00000004\"" and "\"0.0000004\"". The cases that were typed as a plain "0" keep their "\"0\"" quote unchanged. The table runs for both shippedLimits settings, so the quoting must not depend on which limits are in force.

The blank unit weight is the edge that needs care. An empty or all-spaces field apparently passes the field check and reaches the face check as 0. If I simply quote the typed text, the message becomes an empty pair of quotes, or quotes holding three spaces. That is worse than quoting nothing. So when the typed text is empty or only whitespace, the refusal should drop the quoted prefix entirely. The message is then just "peso di volume non maggiore di zero", under the field's title. I should check that trimming happens before this choice, so "   " behaves like "".

A new test should pin down the blank case for both "" and "   ". It fills the remaining fields with valid values and presses confirm. The form must stay open, with RefusedField() equal to 0. It then presses cancel. Exactly one message must have been shown, titled with the field's name, which must begin with "Peso di volume", and reading "peso di volume non maggiore di zero". set.PAR must still hold what it held before. That last check guards against the refused face being written anyway.

The Italian warning shown when no data set is open should read "Non è possibile…", with è as the single byte 0xE8, rather than "Non e'". I still need to see where that text is produced, in code or in the shipped text table, and make sure the byte reaches the message unchanged. TitlesEditorTest.WithoutADataSetNothingIsShownOrWritten should expect the accented form, and the critical message that follows stays as it is.